A list box given a row source counts the source's rows as soon as the source is set, even when the list is hidden and never shown. For a task log, that count is a full query over the log table. Setting a source on a hidden list should cost nothing. The count should be taken only once the list is drawn or asked about its rows, and then only once.

Today `SetSource` calls `source_->Count()` at once and stores the result in `sourceCount_`, `shownEnd_` and `lastIndex_`. `SyncView` then returns early for sources, because the view already knows every row. So any list that gets a source pays for the count straight away. `TaskLogSource`'s count runs a query that can be slow, and a hidden list never needs it. I'll make the count lazy: a `sourceCount()` accessor that calls `Count()` the first time and caches the result behind a `sourceCounted_` flag. The cache is mutable because `ListCount`, `LastIndex` and `rowText` are const. `LastIndex` for a source becomes `ListCount() - 1`, so it also counts only when asked.

`SetSource` now leaves the view empty, sets `syncPending_`, and calls `SyncView` only if the view is visible. `SyncView` then clears and refills the model to `sourceCount()` when the shown range differs. `userSelected` has to check the row against `shownEnd_`, not the count, because the view may still be empty. `DeleteAllRows` resets the flag. The test should pin down three things. Setting a source leaves the count at zero and the model at zero rows. Asking `ListCount` counts once and reads no rows. Showing the list fills the model with every row without counting again.